The engine draws its on-screen text (the camera caption, the fps counter, console lines) through a D3DX-style font with GDI DrawText rules, and on this platform that text must come out right without a real device. Nothing checks it today: missing Windows fonts, bold weight, negative versus positive heights, Cyrillic code page 1251 captions, alignment, tabs and clipping could all drift unnoticed. Cover this font behaviour with device-free tests that pin down what the engine expects from Windows, so regressions show up in the test run and not on screen.

The test file now covers the D3DX buffer and the code page 1251 conversion, and nothing else. The text path has three parts I can drive without a device: opening a face from the engine's font request (name, height, weight, width), caching rasterised glyphs in an atlas, and laying a string out into quads under DrawText format flags. Each can be tested alone, so that is where the tests go. Going through a device would mix in rendering that this file has no reason to touch.

For faces, the engine asks for names like "Verdana", "Courier " with a trailing blank, "Kartika" and "Arial". On a machine without them the face must still open with a real file and a positive cell height, and "Courier " must open the same file as "Courier". Weight 700 must give a bold face with visibly more ink on 'H'; I expect more than a tenth extra, which should hold whatever fallback family is picked. Heights follow the LOGFONT rule: a positive value is the cell height, with ascent plus descent equal to it, and a negative value is the em height. I check the em case by counting inked rows of a capital: at em 40 it should be about twice the count at em 20, and at em 20 between 10 and 20 rows.

Bad input must never fail. A zero height gives the default em size. INT_MIN, INT_MAX and -100000, with width 0xFFFFFFFF, must stay within the maximum height and still draw 'W'. A thousand-character name, and a name of control bytes, punctuation and high 1251 bytes, must fall back to some installed face. Every byte of the caption must have a glyph, while 0x98, which has no character in 1251, must give the missing-glyph box, drawn with a nonzero width.

For the cache, the caption holds 12 distinct bytes, so a first pass rasterises exactly 12 glyphs and a second pass adds none. Placing every byte from 1 to 255 must give glyphs that never overlap, stay inside the page and fit on one page. The atlas must refuse a glyph larger than its page, accept a zero-width glyph without placing it, and open a new page when a glyph does not fit. Its changed-row tracking must report a dirty band once and then report nothing. Checking the pixels at the band's edge tells me the coverage landed where it was placed.

Layout carries most of the GDI behaviour. The return value is the number of lines times the cell height. That means a final newline adds no line, "\r\n" counts as one break, DT_SINGLELINE joins the lines, and a count stops the text early, while an embedded NUL ends it even within the count, and a negative count means the whole string. Empty text, a zero count and a null pointer all give 0. I also want right alignment ending every line at the right edge, centring to within a pixel, and tabs taking no room unless DT_EXPANDTABS asks for stops of eight average widths. Without DT_NOCLIP a zero rectangle yields no quads. A half-width clip must cut glyphs at its edge and move each quad's atlas source by the same amount. DT_BOTTOM and DT_VCENTER count only with DT_SINGLELINE.

The test file needs climits, cstdlib and memory along with the three font headers, and probably the font sources linked into the test binary. The tests assume no particular font is installed, so they should pass wherever some fallback face exists.